The Qt browser, picture and text box controls each keep their own copy of the position, size, visibility and enabled handling, and the copies have drifted apart. The browser does not clamp a negative width or height the way the others do. Its enabled state also follows the parent window rather than the control's own flag. All these controls should behave the same way, so scripts get consistent answers whatever control they touch.

Today QtBrowser, QtPicture and QtTextBox each store left_, top_, width_ and height_ in twips and push them to their widget. Each also forwards setVisible and setEnabled to that widget. Picture and text box go through pxRect, which clamps size at zero, and they read enabled from Qt::WA_ForceDisabled. That way a control inside a disabled window still reports its own flag. The browser calls twipsToPx directly without clamping and answers isEnabled with view_->isEnabled(), which turns false when an ancestor is disabled. The differences come only from copying, not from any real need.

Fixing the browser in place would leave three copies to drift again. Free helper functions would still need every override repeated in each class. So I'll add a template, QtControl<Base>, over the kv interface. It owns the stored geometry and the visible and enabled logic. Each control supplies only widget(), and can override a placed(before) hook that runs after the widget has been moved, given its previous size. QtPicture uses the hook to refresh only when the size really changes. QtTextBox uses it to size its font from edit_->height(), which replaces the local rect it used before. The browser needs no hook. pxRect leaves the picture/text box source, and I still need to check whether anything else there uses it.

widget() returns a plain pointer taken from a QPointer, and that pointer may already be null once Qt has deleted the widget. So the base must guard every call, and it must call placed only when the widget exists, because both placed implementations dereference without checking. Tests should cover these: the browser clamps a negative size; controls in a disabled window still report enabled; the picture refreshes only when its size changes; a 270-twip text box gets a 12-pixel font.